Corpus-driven tests each work out the corpus location themselves, and each decides on its own whether to skip when the corpus is missing. I want one shared way to find the corpus and skip without it, so every corpus test finds its pages and skips the same way.

Right now this test builds its path by appending "/html" to LUMO_CORPUS_DIR. If that is not a directory, it calls GTEST_SKIP with a "no corpus at" message. The token golden test repeats the same two lines word for word. Any change to how the corpus root is found, or to what happens when it is absent, has to be copied into every test by hand. The copies will probably drift apart.

I am putting both steps into the test support code. CorpusPath takes a subdirectory name, and a LUMO_NEED_CORPUS check does the skip. The check has to be a macro and not a function. GTEST_SKIP returns from the test body, and it can only do that when it expands inside the test itself. Both corpus tests switch to the shared pieces and include the new support header. The recursive walk and the page counting stay as they are. A missing corpus should still skip and not fail, so I should make sure the macro keeps the path in its skip message.